When a save writes through an unnamed temporary file, the file needs a name of its own for a brief moment before it replaces the target. If the program is killed in that moment, a hidden temporary is left next to the user's document and stays there for good. Such leftovers should instead land in a folder the program owns in the user's cache. Later saves should clear the ones that are clearly abandoned, and the user's folder should hold only the user's files.

Today `TemporaryPattern` always puts the ".name.XXXXXX" pattern in `FolderOf(file)`. `TTemporaryFile` first tries `O_TMPFILE` in that same folder. No system call both names an unnamed file and replaces an existing name, so the naming step probably uses that pattern too. A kill between naming and renaming therefore strands the name beside the target. I give `TemporaryPattern` a folder argument and add `StagingFolder`. It picks "velmora/saving" under `XDG_CACHE_HOME`, or under `HOME`/.cache, and only accepts an absolute path. It returns empty unless the folder's `st_dev` matches the target folder's, because a rename cannot cross file systems.

Sweeping leftovers beside the target would mean deleting dotted files in the user's folders, so I clear only inside our own folder. That sweep must not remove a name another save is renaming at that instant. So it removes only regular files older than an hour, while a live save holds its name for microseconds. The comment on `WriteFileReplacing` needs to describe this. When the cache sits on another file system, saves keep naming beside the target as before.

The test reads `XDG_CACHE_HOME` from the test program and asserts that it is set. It empties the staging folder first, since earlier cases that kill saves may have left names there. It skips when the devices differ. It plants one name backdated two hours and one fresh name, then saves. It checks the new content, that the user's folder lists only "saved.bin", and that staging holds only the fresh name, which also shows the save left nothing of its own.